A crafted or damaged zip can make the asset extractor try to take far more memory than the game's files ever need. An entry may claim gigabytes, or a small stream may inflate to much more than it claims, and today such a run can die with "out of memory" instead of a clear refusal. The extractor should refuse these zips early, with a message that names the offending entry, and stay within a modest, fixed amount of memory. Zips that are large but still within bounds should get through to the usual checks. Tests should pin all of this down.

In the test file, `zip_of` builds the download's entries and zips them in one step: a "Read me", the six forks in `FORK_ENTRIES` order, then the packs. A test can therefore only zip a complete download as it stands. It cannot swap one entry for a hostile one. To build bombs I need the entry list itself. I'll split out `entries_of`, which returns the vector, and keep `zip_of` as a thin wrapper so its existing callers don't change. Its comment records the layout a test relies on: index 1 to 6 are the forks, and index 7 is the first pack.

On the extractor side, an entry's claimed uncompressed size goes on to size the block it is read into. A claim of 0xFFFFFFFF from a small stream only fails when that block can't be had. The deflate ratio check (`DEFLATE_MAX_RATIO`, 1032) doesn't save us. A stream of about 0xFFFFFFFF / 1032 bytes may honestly claim 4 GiB. So the fix is a per-entry bound that nothing of the game's comes near, checked in `xtr_zip_read_entry` before any allocation. Putting it there means every caller gets it. The message names the entry and gives its size against `XTR_ENTRY_MAX` in MiB. The same read path is a natural place to refuse encrypted entries by flag bit 0 up front, which means reading flags from the directory record.

I prefer a bound on the claim over trusting streaming alone. Streaming into a growing buffer would still let a lying stream eat memory until inflate stops. A total cap without a per-entry one would let a single 4 GiB claim ask for its block before any total is reached.

The test should run the extractor through `extract_assets_limited` with an address-space limit of 256 << 10. The comment explains this as 256 MiB: the program's own share, the zip, and the 128 MiB the entries may come to. A refusal that comes too late then shows up as "out of memory" rather than passing quietly. For the hostile entries I'll deflate 60 MiB of zeros once and reuse that stream with its CRC and a chosen claimed size. For the 4 GiB claims I'll use a filler of (0xFFFFFFFF / 1032) + 1024 bytes, so the claim is plausible by ratio and the size bound is what refuses it.

The cases cover different paths. A fork that claims 4 GiB, and likewise a pack at index 7, must fail with the "too large (4294967295 bytes, over 64 MiB)" message. Six forks of 60 MiB each must be stopped by the running total, which names the entry at which the total passes 128 MiB. Whether that total check already exists or still needs writing is worth a look. A stream claiming 1 MiB that inflates to 60 MiB must be caught as "the zip is damaged (too much data)". That also probably needs confirming in the inflate path.

The boundary also needs pinning. Two 60 MiB forks come to 120 MiB, under the cap, so both must be read whole under the memory limit. They must then fail on content ("Vorpane has no clut 128"), which shows the bounds don't refuse legitimate sizes. Each case checks status 1 and the last stderr line, tagged with its description so a failure says which bomb got through.